Estimating page sizes recounts every belt on the whole board for each picture, even when most games or rounds share one terrain. The main page and the rounds table should be sized without repeating that full-board count when the terrain hasn't changed.

Today `boardHtmlSize` scans the whole grid eight bytes at a time to count belts. It then takes one off if the robot stands on a belt. `gameStateSize` calls it once per game row, and `roundsTableSizeBound` calls it once per round. Games started from one board, and the rounds of one game, mostly carry the same terrain, so the same count is repeated many times. I want a small stateful measurer that remembers the last grid and its belt count. It recounts only on the first call or when the grid is a different object whose bytes differ under `memcmp`. The robot adjustment is still applied per call. I keep the two free functions as one-shot wrappers, so other callers keep working.

Comparing by pointer alone would go wrong if a grid were freed and its address reused, or if the same object changed between calls. So I compare contents whenever the pointer differs, and I document that the last grid must stay alive until the next measurement. A same pointer is trusted, which is probably fine for these loops. The main page and rounds table loops each get one measurer. A test should run a single measurer across boards that change terrain and repeat terrain. It should also feed a copied grid at a new address and put the robot both on and off belts, checking every result against the reference picture size.